The DSP helpers can bandwidth-expand a predictor but cannot give the reflection coefficients of an LPC polynomial A(z), nor tell whether A(z) is minimum phase. Callers need both: the reflection coefficients, and a clear failure signal when the filter is unstable.

I am adding the step-down recursion next to BandwidthExpand in vntr::dsp. At each order m, the last predictor coefficient is k[m-1]. The lower-order coefficients are then rebuilt as (c[i-1] − k·c[m-i-1]) / (1 − k²). I do the work in double precision so that error does not build up at high orders. The update goes into a separate scratch array, because c[i-1] and c[m-i-1] are both read while it runs, so it cannot be done in place. A root finder would only answer the stability question. This recursion gives the coefficients and the stability test in one pass: A(z) is minimum phase only if every |k| stays below 1.

The function zeroes k first and stops as soon as |km| ≥ 1, returning false. That leaves the failing order and all lower ones at 0, which is what the header promises. The scratch buffers are fixed at 32 entries and the code does not check order against that, so callers must keep order ≤ 32. Order 0 simply returns true. Tests should check a round trip against coefficients from a known Levinson run, and an unstable polynomial that returns false with the expected zeros.